The road line-element dialog has no way to preview the road on a map and no way to export centre-stake coordinates at a chosen interval. Both need wiring in. The screen test that checks every dialog fits and gets screenshotted should then also cover these two dialogs.

This file is the screen test that builds each dialog from a table of entries, checks that it fits, and saves a screenshot under its resource id. The table already covers the add-stake dialog (30206) and the line-element dialog (30376). Elsewhere, the line-element dialog is gaining a map button (1118) that opens CInputRoadMapDlg. It also gains an export-coordinates command that first shows CInputRoadLibraryNewExportDlg to choose the calculate mode and interval. Neither dialog is in the table yet, so a layout that overflows on a small screen would go unnoticed here.

The fix is to include both headers and add two entries, CInputRoadMapDlg with "30205" and CInputRoadLibraryNewExportDlg with "30207". The ids probably match their dialog templates, but I still need to check that. Each dialog must also build through the generic factory with no road loaded. The map dialog is probably fine empty, though I should check that it doesn't refit on a null map. The behavioural tests for zoom and export belong in the road-stake suite, not here.